Running clang-format over the preference dialog tests reflows the hand-aligned QTest data tables in connectionModeAtLoad_data and okChecks_data. This breaks their column layout and makes the test rows hard to read and review. Formatting runs should leave these table blocks exactly as they are written.

The data functions connectionModeAtLoad_data and okChecks_data build their tables with QTest::addColumn and then QTest::addRow chains. Each row streams several values with the << operator, and some rows wrap by hand so the continuation lines up under the earlier values, as in the "time-out words" row. clang-format does not understand this tabular intent. When it rewraps the << chains, the columns stop lining up and the rows become dense and hard to compare.

I don't want to change the project-wide style options just for these tables, because that would affect every other file. Splitting the rows into helper calls would also be heavier than the problem calls for. The simplest fix is to put a clang-format off/on pair inside each of the two data functions. The off marker goes before the first addColumn and the on marker goes after the last addRow, so the column declarations and the rows stay together. Everything else, including the test bodies, is still formatted as usual. The marker comments change no behaviour, so the existing test rows and their results stay as they are.